The output pump can only be closed with a blocking call that waits until it has ended. Code running as a task on the runtime cannot wait like that without tying up a thread. We need a way to close the pump and be told, without blocking, once its last batch has been emitted. That way an exit event still follows every chunk event.

Today `close_and_wait` sets `sender_closed_`, wakes the pump if it is parked waiting for data, and then blocks on `finished_` until `ended_` is set. When the pump ends, it sets `ended_` under the mutex and swaps out `room_callbacks_` to run them. It then notifies `room_` and `finished_`. A caller on a runtime worker that needs ordering against the last chunk has no choice but to block. I want a callback form: `close(when_ended)`. It does the same closing and waking under the lock. If the pump has already ended it runs the callback at once on the caller's thread. Otherwise it queues the callback in a new `ended_callbacks_` vector.

The end path already collects callbacks under the lock and runs them outside it. So I append the ended callbacks to that same local list and clear the member, rather than adding a second notify path. Checking `ended_` and pushing under the same lock means no callback is lost if the pump ends at the same moment. Running callbacks outside the lock avoids re-entrancy deadlocks. The `OutputPump` interface gets the new pure virtual. Tests should pin down three things: the callback runs exactly once, it runs after the final batch is emitted, and it runs immediately when `close` is called after the pump has ended.